A reply from the controller often arrives in many small pieces, and each time a piece comes in, the whole receive buffer is searched again from the start for "?" and "#". With a buffer that may grow to 16 MiB before it is thrown away, a long or slowly trickling reply costs time that grows with the square of its length. Each arriving piece should cost work in proportion to that piece only. The outcome must not depend on how the text was cut: the same frame is taken, the same text stays behind, a "?" anywhere still discards the reply, and a buffer emptied on disconnect is searched afresh.

Right now `takeFrame` drops a leading "#" and then checks the whole `empfangen` for "?", clearing it if one is there. It then runs `indexOf` over the whole buffer for the expected letter and for "#". When it can't finish a frame, it calls `boundBuffer`, which clears the buffer once it passes `kMaxReceiveBuffer`, and waits. The caller appends each new chunk and calls again, so the same unchanged prefix is scanned on every call. My fix is to remember, in `ReceiveBuffer`, how many leading characters are already known to hold neither "?" nor "#", and to search only the part after that. The state has to live in the struct, because text is appended from outside. Every place that empties the buffer some other way must reset it, so I'm adding a `clear()` that does both. `BenchSession::disconnected` and `boundBuffer` should go through it.

Care is needed at each point where the front of the buffer changes. Dropping the leading "#", cutting up to the letter, and removing a taken frame all shift positions, so `searched` goes back to 0 each time. When a "#" is found, `searched` stops at that "#" and not past it, so the prefix stays free of "#" and the next call finds the same one again. As a guard, if `searched` ever exceeds the buffer size (someone shrank `empfangen` directly), I reset it to 0. The search for the letter still scans from the start, but I only do it once a "#" at position 1 or later exists, so the waiting calls stay cheap.

For tests, I want a wire containing a foreign frame, junk, a record and trailing text, fed cut at every position (and into three pieces). Each cut must give the same device id and the same leftover as feeding it whole. I also want a "?" arriving in a later chunk to still discard the reply, and a "#" in a later chunk followed by the letter to still frame correctly. A partial record followed by `clear()` must be searched afresh, and so must a session buffer after the peer disconnects.